The life insurance genre describes its entry card twice: once as a hand-written card class that adds each control and binds it to a record field, and again as a separate keyboard-walk table that has to list the same controls, in the same order, with matching limits. Its calendar SQL and date comments repeat boilerplate that the damage and pension genres also copy. Keeping these copies in step is error-prone. The genre should be described once, with the card, walk, calendar queries and comments all following from that description. What the user sees and what gets stored must not change.

Today the life genre defines CHrbLifeModFormView, a CHrbInsurerCard subclass. Its constructor calls AddCompany, AddContact, AddTexts, AddEdit with SetMoneyEdit, BindDate with CHrbCalNormNotify controls, and AddMemo. Each call pairs a control id with a record field: 1 for the company, 3 for the contact, 6 to 10 for the texts, 11 for the payment, the triples (13, 12, 14) and (16, 15, 17) for the two notify dates, and 18 for the memo. Next to that sits kCtrlWalk. It lists the same controls again with their walk flags and lengths: 50 for each text, 2048 for the memo, and for IDC_PAYMENT the flag 0x00A9, length 15 and an upper bound of 922337203685477.0. The calendar side builds the LIFE_SORT/LIFE join by hand, and a local comment function maps date 0 and date 1 to "効力満了日（…）" and "払込満了日（…）" using row.value(2).

The damage and individual pension genres follow the same pattern. Their walk tables also have to track their constructors. That is the real issue: the walk order and limits live apart from the card they describe. The pension walk, for example, puts IDC_PENSIONNAME between the insurer rows and the contact rows only because its constructor does.

My plan is to turn the card into one constant table of rows, kCard, each tagged with a kind: company, contact, text, person, money, notify date or memo. Each row carries the label id, caption, first field, control id and the extras the kind needs. A generic CHrbInsuranceCard builds the card from those rows and kLayout. InsuranceWalk derives the walk from the same rows, in row order. I prefer this to keeping subclasses and merely sharing more helpers. A helper still leaves two lists to keep aligned, while one table cannot drift. The shared card header takes on the date control includes, and the insurer-specific contact layout macro gives way to the general HRB_CONTACT_LAYOUT. The calendar strings go through shared builders for the sorted select and the notify-flag query. The comment becomes one routine parameterised by the two date names.

I need to watch several details. A notify date row names only field 12 or 15, but the old binding order was (13, 12, 14) and (16, 15, 17). The card has to derive the other two fields and bind them in exactly that order, or dates and notify flags land in the wrong columns. The money row keeps length 15 and kHrbMoneyAsShown. I still need to confirm that InsuranceWalk gives IDC_PAYMENT the old bounds and flag, since the damage and pension tables used a length of 0 with a signed limit. The date rule must stay PastedKeepsDate with the today flag set.

The walk now lives in a std::vector, and spec.ctrlWalk takes .data(). That relies on the vector ending with the all-zero terminator row that the old array had, so I must check that InsuranceWalk appends it. It is a dynamically initialised namespace-scope object, so makeSpec must not run before static initialisation of this file completes.

For tests, I would compare the generated walk for the life card entry by entry against the old table, including the terminator. I would compare the six calendar query strings byte for byte with the old concatenations, including the " where LIFE_SORT.DataID = %d" form of the flag queries. I would check that the comment for dates 0 and 1 still reads "効力満了日（name）" and "払込満了日（name）", and empty for any other index. Finally, I would load and save a record to confirm that fields 1 through 18 round-trip unchanged.